When a walk holds a key, a check cannot tell whether something happened on the key's first press or on one of the repeats that follow it. Checks need to be able to ask whether the pass now running carries a held key's repeats, so faults that only repeats cause can be told apart.

Today the harness's KeyRepeat injects a repeat and runs a Pass, and HoldKey sends the down, waits out the keyboard's delay, then for each repeat injects it and runs two frames before the key up. Nothing records that those passes are the repeat passes, so a check running inside them sees the same state as on a plain press. The walker is also learning to hold keys ("hold Enter 20"), above all Enter and Escape at a question, so this matters more now.

I'll keep a private flag, FSendingRepeats, that starts false and is set only around the passes that follow a repeat's injection: the Pass in KeyRepeat and the Frames(2, ...) in HoldKey's loop. A read-only SendingRepeats() exposes it. The down, the delay frames and the up stay outside it, so a check attributes only the repeat frames to the repeats. A test should pin down that the flag is off before the first repeat and after the key up.